When the program is killed while a save is being written, the half-written temporary ".new" file is left in the game folder permanently. These leftovers pile up over time. The next save of the same file should clear away that file's stale leftovers. Temporary files that belong to other files must be kept.

PendingFile::Create writes to a temporary name in the folder, and the commit renames that temporary file over the target. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. The clean place to sweep is in Create, right after the new temporary file is opened. That way we only touch leftovers for the same name, and we know which one is ours and must be kept. Scanning the whole folder for every ".new" file would be wrong: another save could be writing at that moment, and its temp file would vanish.

So I'll read the directory through an fd opened on folderFd. I'll unlink only names that exactly match "." plus the name (cut to 200 characters) plus ".", then 16 lowercase hex digits, then ".new". Anything else is left alone, as is the kept temp file. Failures to open or read the directory are ignored, so the save still goes ahead. A test should plant torn temp files for save.dat and for other.dat, commit a write of save.dat, and check that only the save.dat leftover is gone.